Whole-word search misses lines today. When a line holds the search text first inside a longer word and later standing alone, as in "cats dogs dog" searched for "dog", the line is reported as having no match. Only the first occurrence is ever tested. Whole word should report the first occurrence that stands alone, between delimiters, so these lines are found with the right column, for plain text and for regular expressions alike.

Right now MatchLine finds only the first occurrence of sFind with indexOf. When whole word is on, it then checks the characters before and after that one hit with IsDelimiter, and it returns 0 if either neighbour is not a delimiter. It never looks further along the line. So with "dog", the line "cats dogs dog" fails: "dogs" comes first and is rejected, and the standalone "dog" later in the line is never tried. The fix is to loop over occurrences, starting each new search at at + 1 so that overlapping hits are still tested, and stop at the first one that stands alone. An empty sFind needs care. It can only be found at position 0, so a failure there must end the loop with -1 instead of calling indexOf again.

I am moving the boundary check into a static LineRules::standsAlone(line, at, length). RegexMatcher can then use the same rule when it retries a match from the next start position, and the two paths cannot drift apart. The new helper also drops the old special case where the line length equals the needle length; the general at == 0 and after >= size tests cover that case. The test reference implementation needs the same scan over occurrences. Tests should pin down that a later standalone hit is found with its column, that a line with no standalone hit gives 0, and that the regex cases with alternatives, (*ACCEPT) and \K behave as expected.